The test AListenerStartedAsAKilledSpineEndsBringsItBack is flaky on busy machines. It reads the main-spine log once and expects the restart note, but the listener may not have written it yet. The test should wait for the note to appear, so it stops failing spuriously.

Right now the test waits until the Spine has a new, live pid. Then it reads the main-spine log a single time and does EXPECT_THAT with HasSubstr for "had ended without being stopped; the listener of alice started it again". The listener writes that note only once the Spine it started is up, which is probably a bit after the new pid looks alive. So under load the one-shot read can land before the line is written and the test fails even though the behaviour is correct.

The fix is to wrap the read in wait_until, calling read_file(log("main-spine")) and checking with std::string::find until the text shows up, with logs() streamed on failure. I keep it an EXPECT_TRUE rather than an ASSERT, as the original check was an EXPECT, and the following wait for READY:alice still runs. Adding a sleep instead would only make the race less likely. A comment should say the note is looked for until it is there. The test should still pin the exact message text.